When the user types a query on the library page, the search runs in the window itself. Each hit is read from its document, and stale documents may be indexed again first, so a broad query or a busy index freezes the window. A search should be stoppable between documents so that a newer query can drop the older one promptly.

Today `LibraryIndex::Search` finds candidates and, with `Changed::ReadAgain`, calls `Refresh` on every stale path. It then walks every candidate, opening each document once to check its hits. Nothing can interrupt this. The controller is moving the query onto a background job that it abandons when a new query is typed, but an abandoned worker would still grind through every refresh and every document. I would rather the search could be told to stop. So I am adding an optional `keepGoing` callback that defaults to empty. An empty callback means never stop, so existing callers are unaffected. A small `stopped` helper treats a null function as keep going.

I check it at the natural boundaries. The first is before each `Refresh` of a stale path, where I return empty because nothing has been ranked yet. The second is the ranking loop's condition, which is tested before each document's group, so whatever was already found still gets returned. I don't check inside one document's reading, since that would leave a session half-read. The header comment should say the search stops between documents and keeps what it found. The page test probably only covers the window staying responsive while the worker waits. A direct test could pass a callback that returns false after a few calls and check that fewer hits come back.